When a system menu is up (save, load, right-click menu and the like), the layer settings still take the window shading from the story font, so the screen is shaded in the story window's colour. It should use the menu's colour and mark the layout as a menu screen, not the story.

Today `layerSettings()` copies `shaded_window` and `window_shade_color` from `story_font` unconditionally. That was fine while only the story text window existed. System screens now draw with `menu_font`, which defaults to a light grey shade that menusetwindow can change, and the `menu_layout` flag marks when such a screen is up. A menu would still be shaded with the story window's colour and settings. So I pick the font by `menu_layout`, the same choice `currentFont()` makes, and take the shade from it. I also set a `story_layout` field to `!menu_layout` so the layer code can tell the two apart. Per the comment I'm adding, the system screen shades the whole screen rather than the story window area.

I leave `pen_x` and the other pen fields on `story_font` for now, since they describe the story text position. Whether they should follow the menu font too still needs a look. `LayerSettings` needs the new field, and whatever consumes it must honour it. A test should open a system menu with a story window shaded in another colour and check that the shade is the menu font's. After `leaveSystemMenu` the story shade should come back.